The tool can only write PNGs as 8-bit RGB. For deep formats such as 10-, 12- or 16-bit samples, and for greyscale data, that throws away precision and triples the size of grey images. Anyone inspecting a deep frame sees a lossy preview, not the actual samples. PNG output should keep such frames at 16 bits per sample, as grey or RGB to match the format. It should also record how many bits of each sample are significant, so viewers and comparison tools know how much of the data is real.

Today the PNG writing code has one entry point, writeRgbPng. It builds a PngWriter and calls writeHeader. That method hard-codes png_set_IHDR to a bit depth of 8 and PNG_COLOR_TYPE_RGB. The function then loops over the rows with a buffer of 3 × width bytes, calls renderRow for each row, and fails the OutputFile on any libpng error from writeRow or finish. Any deep format has to squeeze through lineToRgb8, so there is no way to produce a 16-bit or greyscale file.

I want a second writer, writeDeepPng. It takes the format's PNG layout and a significant-bit count, and writes 16-bit grey or RGB. Rather than copy the row loop, I will move it into a local helper, writeRows. It takes the row size in bytes, and both writers call it, so the error handling stays in one place. writeHeader gains bitDepth, colourType and significantBits parameters. The defaults are 8, RGB and 0, so the existing call in writeRgbPng writes exactly the header it writes now. When significantBits is nonzero, I fill a png_color_8 with the same value for red, green, blue and grey and call png_set_sBIT. I set every colour field so one struct works for both colour types. I keep the sBIT call before png_write_info, because the chunk has to be in the info struct before it is written. For deep output the row size is 2 bytes per pixel for grey and 6 for RGB. renderRow fills the row with big-endian samples, which is the order libpng expects at 16 bits, so no png_set_swap is needed.

Around this, the header declares writeDeepPng, and Format gains sampleBits, pngOutput and lineToPng16. writePngFrame then picks the deep path when lineToPng16 is set, and passes the sample depth minus the unused bits, capped at 16. The caller clamps that value, so this file trusts it. A value of 0 means no sBIT chunk is written, which is a reasonable fallback.

Tests should check the following. An 8-bit RGB PNG is unchanged, including having no sBIT chunk. A grey format writes IHDR with depth 16 and colour type 0, and an RGB format writes depth 16 and colour type 2. The sBIT chunk carries the expected count, for example 12 when two unused bits are dropped from 14-bit samples. Samples read back big-endian with the significant bits at the top. A row-write failure still goes through output.fail.